The ribbon-roll models and the donor managers now belong to the mechanism layer, which owns each unit's ribbon-roll rows by control type and ends every row with its own end marker. The unit switch still keeps a private copy of those four rows and its row size, and still reads them through the old print-engine ribbon manager. Its start-up row, used before the first switch, ends in null pointers instead of the end marker. The unit switch should rely on the mechanism's rows, and its start-up row should be terminated the same way as every row the switch copies in.

Right now this file defines four constexpr tables, g_apRibbonRollMarkL/R and g_apRibbonRollColorL/R, each sized RIBBON_ROLL_ROW. The header declares them extern, defines RIBBON_ROLL_ROW as 5, and says a null entry ends the valid types. The start-up value of g_pCurRibbonRolls lists only the two unit A mark-sensor models, mark8x10L and mark8x12L, so the last three slots are zero-filled nulls. The file gets CRibbonRoll, g_RibbonRolls and the donor managers through the print-engine ribbon_manager.h.

The row tables and their terminator now belong with the ribbon-roll models in the mechanism layer, so I drop the local tables and the header's declarations and take RIBBON_ROLL_ROW from there. The header then needs only the current row, g_pCurRibbonTypeIndex and the pointer externs. The rows the switch copies are padded with RIBBON_ROLL_END_WORD rather than null, which the updated test expects through RibbonRollEnd(). That makes the start-up row the odd one out: anything that walks a row until the end word would run past the two mark models into nulls before the first switch. So I pad its three trailing slots with RIBBON_ROLL_END_WORD cast to CRibbonRoll*, which makes it match what a switch to unit A with control type 0 would copy. I write the word directly in the initializer rather than calling a helper. The mark row keeps three end entries and the colour rows keep one, so the length stays five.

The includes change with this. I drop ribbon_manager.h and include donor_mng_mark.h and donor_mng_color.h, because g_pDonorMng starts at g_DonorMngMarkSenL and the switch picks among the four managers. The other files are already updated to match: the donor-manager build step has moved after the ribbon-roll models in the construction list, and the placeholder log expectation is gone from the stepper test. How the managers now get built still needs a look.

The test's case table should pin each unit and control type to its full five-entry row, including the trailing end markers. I also want a check that the row before any switch equals unit A's mark row, so the start-up padding cannot slip back to nulls.